Two problems in the meeting flow. A player who accepts an offer and is then asked for an amount cannot turn the offer down, because the answer is refused as "already answered". And a second game started in the same run shows the previous game's "So did you win anything?" rows. Both should behave as in a fresh game.

OfferRefusal refuses an AnswerOffer action whenever OfferStep() returns any step, so once a player says yes and the flow reaches AnswerStep::EnterAmount, they are stuck paying. I want the refusal to stay for every other step and to be dropped only during EnterAmount, so the answer can be changed before money moves. I still keep the range check on a.number against the offer's choices. How the re-answer resets the step and amount in the apply path probably still needs a look.

Separately, when ApplyInStage starts a new night it resets meeting.night and goes to the menu, but meeting.whoWonRows carries over from the earlier game. Clearing it there, next to StartNightRecord, keeps the reset in one place. A test should play a ten-player game, then a two-player one in the same process. It should check that the second game's rows and autosave match what replaying its log gives from a fresh state.